The VST 3 validator checks a bundle's factory and class info, but not the module description a bundle can carry next to its binary. A plug-in whose moduleinfo.json disagrees with what its factory reports passes validation. Hosts that scan bundles from that file without loading them would then show the wrong version or class data. The factory stage should also compare the module description with the loaded factory and report mismatches such as a differing version. The faulty test plug-in should be able to trigger a version mismatch, so the check can be shown to catch one.

Right now CheckVST3Factory loads the module, passes "load", and runs CheckFactoryInfo and CheckClassInfo against the loaded factory. Those checks compare getClassInfo, getClassInfo2 and getClassInfoUnicode with each other: identifier, category, name, cardinality, sub-category shape, the "VST 3" SDK prefix, and vendor and version being present. None of them looks at the module description next to the binary. A host can read moduleinfo.json without loading anything, so if the file and the factory disagree, nothing catches it.

The new check needs the factory's answers, so it belongs in the same stage and runs on the TModule that CheckVST3Factory already holds. I'll declare CheckVST3ModuleInfo(TValidation&, TModule&) in the shared header and implement it in a separate source file. CheckVST3Factory calls it after CheckClassInfo. Loading the module a second time inside a new stage would cost time, and a plug-in that misbehaves on reload would then produce failures that have nothing to do with this check. The header comment on CheckVST3Factory should say that module-info runs as part of it.

The module-info check has to read the same fixed-size text records: PClassInfo2 fields such as version and vendor, and UTF-16 names from PClassInfoW. The factory file has two helpers in its anonymous namespace for this. Field cuts a char field at its zero or at its size, and Narrow converts UTF-16 to ASCII with '?' for everything else. The parameters file has its own copy of Narrow, called Text, fixed to String128. I'll move both helpers into the shared support source as FixedText and NarrowText, declared in the VST3 header, and replace all three local versions. Text(S) then becomes NarrowText(S, 128), which keeps the 128 limit. The support file needs <cstring> for strnlen. Behaviour stays the same: strnlen still stops at Size when a plug-in leaves no terminator, and NarrowText still stops at the first zero or at Size.

Names must stay exactly as they were, since the messages quote these strings. The unicode name comparison still passes 64 as the length. The getClassInfo2 branch keeps sizeof for each field. The longer lines that result are only a formatting concern.

For testing, the faulty VST 3 plug-in gets a fVersion fault, chosen when MARVO_FAULTY_VST3 is set to "version". Its kNames table gets a matching "version" entry, in the same position as the new enum value. With that fault, getClassInfo2 reports version "1.0.1" while its moduleinfo.json still says "1.0.0". A test should pin down three things. The clean plug-in still passes the factory stage. With the version fault it fails, and the failure mentions the version. The other faults, such as "category", still trigger what they triggered before, which shows that sharing the helpers changed no comparison.

One edge case still needs a look. A bundle may have no moduleinfo.json at all, because it is optional in the format. I need to decide whether that is a pass or a note, not a failure, and make sure CheckVST3ModuleInfo handles it that way. The path to the file probably comes from the bundle layout that IsVST3Path already recognises. A path given inside Contents/<architecture> has to be walked up to the bundle root first. I'll confirm how TModule records the path before relying on it.